In the registry test for bad stores, each case is described by an anonymous local struct whose fields (what, after, said, act) are reached through a loop variable `c`. The struct carries a cramped inline comment, and its field `said` shares a name with the child's output field `child.said`, so the assertions read `c.said` next to `child.said` and are easy to confuse. Make the case table and loop clearer and shorter while keeping every case and every check exactly as it is today. The test's behaviour must not change.

Right now the cases in BadStoresAreRefusedUntouchedAndOnlyTheirOwnLogsApplied are an array of an unnamed struct. It holds a label, the expected text the child reports (`after`), the expected message (`said`), and a std::function that damages the store. The loop takes each entry as `c`, and every use goes through it: `c.what`, `c.act(store)`, `c.after`, `c.said`. The trouble is the last one. `c.said` sits right next to `child.said`, which is what the child actually printed, so one name means both "expected" and "actual" in the same assertion. The comment on the struct also has to squeeze two meanings into one line.

I'll make the table an array of const std::tuple with the same four element types: const char*, std::string, std::string, and a std::function aliased as Act. Then I'll unpack each entry with a structured binding into `what`, `after`, `says` and `act`. Renaming the expected message to `says` ends the clash with `child.said`. The binding also drops the `c.` prefix everywhere in the loop.

I could keep the struct and just rename the field. But the brace-initialised rows already work as tuple initialisers, and the binding is what actually cleans up the loop body. The tuple loses the field names at the declaration, so I'll move their meaning into a one-line comment above the table. That comment also keeps the note that an empty expectation means "its writes' codes". I'll mark the tuples const because the loop only reads them.

Every existing row has to still initialise a tuple of these four types. That includes rows that pass string constants such as `bad`, `denied` or `aside`, literals like "Kept=x Mine=x ", and helpers such as holds(...) and withoutIndex(0400), which return something convertible to the std::function. The logic must stay identical. The newline count is still 0 when `says` is empty and 1 otherwise. The substring check on `says` stays. The early continue still fires unless `after` is `bad` or `denied`. The later checks on the directory, the store contents and the entries are unchanged. Whether this file already includes <tuple> still needs a look, so I'll include it if it's missing. Nothing else should need to change.